The document engine can insert text, as a tracked insertion or not, but it cannot delete it. The control needs to remove a span of characters from a main-story paragraph. While revisions are tracked, that span should be recorded as a deletion under the user's name and date. Otherwise it should simply be removed. Offsets count code points of the visible text, so CJK works, and text already deleted by earlier revisions does not count. Formatting on the surviving pieces must stay. Separately, the paragraph text reading today wrongly includes tabs that sit inside deleted content.

Today `Document::text` walks each paragraph and appends the contents of every w:t, plus a tab character for every w:tab whose parent is not w:tabs. Deleted text already drops out, because inside w:del it is stored as w:delText, not w:t. A tab inside w:del or w:moveFrom keeps its element name, though, so it still turns up in the text. That matters now because deletion offsets have to agree with what `text` reports. I will give the walk a pruning predicate that stops at w:del and w:moveFrom. I need to make sure `walk` takes such a predicate.

The new `delete_text` takes a story part, a paragraph index, a first character and a count, plus an optional `Revision`. It first collects the paragraph's visible runs with the same kind of pruned walk. It stops at w:del and w:moveFrom so earlier deletions are skipped. It also stops at w:r so it does not descend into runs, and at w:pPr. It then measures each run. Text from w:t counts in code points, so I need small UTF-8 helpers: one counts code points by skipping continuation bytes, and one maps a code-point index to a byte offset. A w:tab, w:br or w:cr counts as one character each, matching `text` for tabs. Any other non-rPr child marks the run as not plain.

A plain run that overlaps the range gets split. I make up to three copies of the run, each holding one slice of text in a single w:t with xml:space="preserve", and then remove the original. Copying the whole run with `insert_copy_before` and then replacing its w:t elements keeps w:rPr on every piece, which is what keeps the bold formatting. I considered editing the run in place and inserting only the middle piece. But three uniform copies are simpler and give the same result.

A run that is not plain cannot be split that way, so it goes only when its whole length lies inside the range. A partial overlap is skipped, while the position counter still advances past it. One consequence: a run whose only content is a drawing measures zero characters, so it is never taken here. The header comment's mention of pictures needs checking against that.

The removed piece is then handled in one of two ways. Without tracking it is dropped. With tracking it is wrapped in a new w:del carrying `next_revision_id()`, the author and the date, and its w:t elements are renamed to w:delText. The function returns the number of characters it actually removed. That is zero for an out-of-range paragraph, a zero count, or a start past the end. It calls `touch` only when something changed, and it still honours `refuse_if_protected`. Elsewhere, `DocxWord` needs a `delete_text` entry point that resolves the revision the way `type_text` does and calls the engine on the main part. The header needs a declaration documenting the code-point counting and the whole-run rule.

The test should use a paragraph with a bold CJK run, a plain run with a leading space, an existing w:del by another author, a tab-only run and a trailing run. A tracked deletion spanning two runs should leave "季度raft\tend" and mark "报告 d" as deleted. An untracked deletion from the start should remove text outright. A tracked range covering the tab should mark the tab as deleted together with "fte". Deleting just the tab should work as well. A start past the end should delete nothing. After reopening, the earlier deletion by the other author must still be exactly one w:del. A separate check should confirm that splitting the bold run leaves three bold runs.